The timing notes in the comment above programCase report only two runs after the streaming change. A third run after it has now been taken, and a lower machine load was seen over the same hour. The comment still gives loads of 12 to 19 and a processor time of 2.4 to 2.6 s, so it no longer matches what was measured. Please bring the comment up to date with the third run, the wider load range and the wider processor-time range, so readers can judge the improvement from the full set of runs.

The comment above programCase records measurements of the program against psql. It gives loads "of 12 to 19, the same hour, three runs before and two after". For comment lines before a statement it lists 0.69 and 0.63 after. For ending the item it lists 0.82 and 0.64 after. It gives the program's processor time as 2.4 to 2.6 s. A third run after the change now exists: 0.73 for comment lines before a statement, 0.62 for ending the item, and processor times that take the range to 2.3 to 2.8 s. The load in that hour dropped to 6, so the stated range becomes 6 to 19. The comment has to say all of this or it misstates the evidence.

This is a comment-only edit, and no code changes. I keep the "before" figures, the 51 versus 149 MiB peak and the "instead of 6.5 to 7.4" comparison as they are. The other paragraphs of the comment stay unchanged in content: the 48 MiB statement, the 100 MiB of empty lines and the 20 MiB block. They only get rewrapped because the inserted numbers push text along. I make sure the rewrapping splits no figure from its unit in a confusing way. "5.1 s" and "42 MiB" end up across a line break, which reads acceptably. I also check that every number is carried over exactly, including 180 to 185 MiB (154), 137 to 139, and 96 and 102 MiB (70).

No test covers a comment. The only check is to rebuild and confirm that the comment block still closes cleanly before the definition of programCase.